Cutting a large source file runs on a single thread: the reader gives one line at a time, and each line is cut before the next is read. On multi-core machines this wastes most of the hardware. The file should be split into batches of whole lines that other threads can cut on their own. Each batch must hold exactly the lines the line-by-line reader would give, and must stop before any line it would refuse (too long, or cut short by a read error). No batch may ever split a CR from the LF after it.

Today `LineReader::ReadLine` hands out one line at a time as a view into the reader's own buffer. Lines end at a CR, with an LF right after it counted as part of the line end. Too-long lines go through `TooLong`, and a line cut short by a read error is dropped. A view into the buffer cannot travel to another thread, because the next `Fill` moves or overwrites it. So to cut on worker threads, the reader has to give away the bytes themselves. Copying each block would work, but swapping buffers is cheaper. The caller passes in a `ByteBuffer`. I copy the tail, meaning everything after the last whole line, into it, swap it with `buffer_`, and return a view into the caller's buffer. Then `begin_` becomes 0, `end_` becomes the tail length, `consumedBefore_` advances by the cut, and `mark_` shifts down by it.

To find the cut, I scan backward from the end of what has been read for the last CR after anything already searched. A CR that is the very last byte read, with no mark and not yet at the physical end, may still have its LF coming in the next block. I hold that CR back so the line end is never split. When there is a mark, I hand everything up to it and set `textEnded_`. When no CR turns up, I check `TooLong`, then `Fill` and keep scanning from where I stopped. If `Fill` fails with an error, the partial line is no line: I skip it and return empty. At a clean end, the last line goes out without a line end.

A batch can only contain a too-long line when the batch as a whole is longer than `longestLine_`. So only in that case do I walk its lines with `memchr`. If I find one, I hand over the lines before it and then call `TooLong(longestLine_ + 1)` so the text ends there, just as `ReadLine` would. After the swap, `buffer_` is the caller's old buffer. I grow it to hold the tail, and `Fill` probably grows it further as needed, which is worth checking.

Tests should check that joining all batches gives exactly the sequence `ReadLine` gives. They should cover: a CR at a block boundary with its LF in the next block; a last line with no line end; a too-long line in the middle of a batch, with the earlier lines kept and `Error()`/end behaving as in `ReadLine`; a read error mid-line; an input with a mark; and an empty result once no line is left.